The processor-level tests drive the tempo detector only with synthetic signals. Nothing checks that real music, meaning swung, syncopated and fast four-on-the-floor grooves with ghost notes, fills, bass and chords, carries the processor all the way to a lock. Nothing checks either that the status line the user sees moves from waiting through accumulating and calibrating to "LOCKED <bpm> BPM", or that the audio thread stays free of allocations the whole time. I want a test that runs a few real grooves through processBlock and checks the tempo the processor publishes, the final status text, the stages it passes through, and that no block allocates.

Today the processor tests in this file prepare a TessarelProcessor and push generated signals through processBlock. One of them already counts allocations by setting countingAllocations around the call and reading the allocations counter. The shared groove support header now provides a KitLibrary of recorded drum hits, a standard groove set and a render function. The detector-level tests and the bundle tests are starting to use it, but nothing at the processor level does. That leaves a gap between "the detector reads grooves right" and "the plug-in the user sees reports them right".

I'll write a parameterised test over indices into grooves::standardSet(): 1, 13 and 23. The comment on the instantiation describes them as a slow swung groove, a syncopated one and a fast four-on-the-floor one, and I should confirm the set holds them in that order. A parameter struct holding just the index keeps the cases readable and leaves room for more. The test first asserts kits.missing() is empty and reports the missing hit, because the recorded kits come from an external install and a silent skip would hide that. Before constructing the processor I write an empty vocal LinkRecord into the link file. A tempo command or vocal peer left behind by an earlier test could otherwise steer the detector or the ducker.

The loop copies the mono render into both channels of a stereo block, one blockSize at a time, and drops any trailing partial block. Allocation counting wraps only the processBlock call, so my own bookkeeping of status text stays out of the count. For that bookkeeping I take the first word of getTempoStatusText() after each block and append it only when it differs from the last one recorded. That gives a compact sequence of stages without asserting exact timing, which would be brittle against detector tuning, for example commitMinIntervals dropping to 6.

The assertions are these:
- Total block allocations are zero.
- currentBpm and tempoDetector.bpmEstimate are both within 1 BPM of spec.bpm.
- The state is TempoState::Locked.
- The final text equals "LOCKED " plus the integer-truncated bpmEstimate plus " BPM". Building the expected text from the estimate, not from spec.bpm, avoids rounding disagreements at non-integer tempi.
- "Accumulating" and "Calibrating" both appear in the sequence, and the last entry is "LOCKED".

Failure messages join the sequence so a missing stage is diagnosable. I also check that the initial text after prepareToPlay is "Waiting...".

One edge case: the status getter may allocate when it builds a juce::String. It sits outside the counted region, so that is fine. The test assumes the grooves are long enough to reach lock, which the detector tests' lock expectations suggest for most grooves but not all. So I pick ones that should lock and will adjust if one doesn't. The include of the Grooves header is the only other change this file needs.